Opening the certificate store is slow when p11-kit's registered modules are used. Every registered module is loaded and initialised, including the system trust-anchor module, which holds no user keys. Tokens that plainly contain nothing of the user's are still walked for certificates. Unlocking a key then enumerates the whole module's tokens a second time just to gather chain certificates. The store should open only what could hold a user's signing key, and unlocking should not repeat the enumeration. Signing should behave the same, but opening and unlocking should be quicker.

Today loadRegistered calls p11_kit_modules_load_and_initialize(0). That loads and initialises every module p11-kit knows about, and Owner later tears them all down with p11_kit_modules_finalize_and_release. The list includes the trust module, whose anchors hold no user keys and cost more to read than everything else here. certificates() then opens every slot with a token and collects certificates even from tokens that have no private or public key and need no login. openKey, after logging in, calls certificates() again to collect the token's other certificates for the chain, so the full enumeration runs twice.

For the modules, I want to keep loading everything but initialise only a subset. I load with p11_kit_modules_load(nullptr, 0), then build a null-terminated vector, searched, of the modules whose p11_kit_module_get_flags lacks P11_KIT_MODULE_TRUSTED. Only that vector goes to p11_kit_modules_initialize. That call takes a module that fails to start out of the list, so iterating searched.data() afterwards sees only live modules. Teardown has to match. I finalize searched.data() and release registered, rather than finalize-and-release on the full list, which would finalize modules that were never initialised. Both pointers live in Owner, so the vector stays valid for the Owner's whole lifetime.

For tokens, I skip a token whose key search came back empty and which does not have CKF_LOGIN_REQUIRED. A token that needs login may hide its keys until the user logs in, so it must still be listed even with no keys found. Only a token with no keys and no login to reveal any is dropped.

For openKey, rather than caching inside the module, I let the caller pass the certificates that certificates() already produced. CertificateStore keeps them all in m_tokenCertificates during refresh, including the issuers' certificates that are not entries themselves, and hands that list to openKey in unlock. Because that list spans every module, the filter has to match moduleFile as well as slotId. Otherwise a certificate from another module's slot with the same id could end up in the chain. The header comment and signature change with it. The store also stops loading a module file twice when p11-kit already gave it. That is the store's concern, and it works from canonical paths of fileName().

A test should check four things. A module flagged trusted is never initialised, and shutting down does not finalize it. A module that fails to initialise is dropped without breaking the loop or the teardown. A token with no keys and no login requirement yields no certificates, while a token that requires login but shows no keys is still listed. Finally, openKey builds its chain only from the passed certificates on the same module file and slot, excluding the signer itself.